The header comment of qsm overstates the output format. It says every line qsm writes ends with CR LF, and it does not say where the ready line goes. Anyone writing a client needs an exact contract: which stream carries what, which stream guarantees CR LF, and that a failed start consumes no input.

Today the header comment says every line qsm writes ends with CR LF and is UTF-8. It describes the start-up line "qsm ready: ..." without naming a stream. It says errors go to standard error and the exit status is 1, or 2 for a wrong command line. The CR LF promise is probably too broad for the error line on standard error, which likely goes out through a different path. The encoding claim holds everywhere. A caller reading this comment cannot tell that the ready line is on standard output. They also cannot tell whether input is consumed when start-up fails.

I am narrowing the wording rather than changing the code to add CR LF on standard error. The UTF-8 guarantee stays global, and CR LF is promised only for standard output. I also state that the ready line goes to standard output. I note that the calling program reads both streams from one pipe, which explains why the "qsm: " prefix matters. Finally, I say that on error qsm exits without reading input. I still need to check the startup code to confirm that nothing is read before the error exit. A test should run qsm with a bad command line and check exit status 2, a single "qsm: " line on standard error, and untouched standard input.